Our diagnostics misquote numbers. They print values with a fixed 15 significant digits, so a number such as 2^53 + 1 can come out looking like a different value, and a value written as 1.0 or 1e2 is echoed in a form the author never typed. Messages should show the shortest form that reads back to the same double and, where possible, quote the number exactly as the document wrote it. Separately, when an object repeats a key, the warning should say where each copy sits and which one wins, so authors can find and fix the duplicates.

Right now the host formats numbers with an ostringstream set to precision 15, in a helper that lives beside the rule tables. That can't round-trip every double. Past 15 digits it rounds, and the text a user reads may name a value the parser never held. I'll move number into the phrases namespace and build it on std::to_chars, which gives the shortest text that parses back to the same double. The old helper and its sstream include go away, and its callers need checking so they use the new one.

Even the shortest form isn't always what the author wrote, because 1.0, 1e2 and 100.00 all come out as other spellings. So withNumberAsWritten takes a finished message and the number's source text. It parses that text with from_chars and leaves the message alone if the parse fails, if it doesn't consume the whole text, or if the shortest form already matches. Otherwise it replaces the first mention of the shortest form that stands on its own, meaning it isn't preceded or followed by a digit, sign, point or exponent letter. That way a 1 inside 12 or 1.5 is never touched. I prefer patching the finished text over threading the source text through every message builder, because the builders stay simple and a failed match just leaves a correct, if less literal, message.

For repeated keys I want one canonical wording, "duplicate key" plus the quoted key plus "the last value is used, the others ignored". isDuplicateKey recognises it by its start and end. duplicateKeyPlaced then rewrites it once the locator's new locateEach has supplied a place for every copy, in text order. The last place is named as used and the rest as ignored, joined with commas and a final "and", with "one" or "ones" depending on the count. With fewer than two places, or a message of another shape, it returns nothing and the caller keeps the unplaced wording.

Tests should cover these cases. number should give shortest round-trip text for values past 15 digits. withNumberAsWritten should swap in 1.0 for 1 but leave 12 and 1.5 alone, and leave the message unchanged for unparsable or partially parsed text. duplicateKeyPlaced should produce exact strings for two and for three places, and return nothing for a single place or an unrelated message.